The on-screen UI tests sleep for fixed intervals such as 300 or 400 ms and hope that menus, popovers and repaints have settled before they grab the screen. On a slow or loaded X server this gives flaky results, and it wastes time on a fast one. Each test also saves its screenshots in its own way. The tests should wait for the UI to settle, and screen grabs and saving should work the same way everywhere.

In this gallery test, a local grabScreen grabs the whole primary screen. The test opens the menu and sleeps 400 ms, then shows a Popover relative to g.blue and sleeps 300 ms. After that it grabs the screen and saves the image through UiTest::screenshotPath(name). The sleeps are guesses about how long the menu and popover animations run. I'd rather block until they actually finish, so I'm using a shared UiTest::waitForAnimations and asserting that it returns true. If the animations never settle, the test then fails clearly instead of checking a half-drawn frame.

The local grabScreen goes away. A shared UiTest::grabScreen(name) grabs the screen and writes the screenshot in one call, so this file no longer calls save itself. The other screen tests should move to the same helper, plus waitFor and countPixels, and drop their hand-rolled QDir, mkpath and save code. The palette colour checks stay as they are. They should now pass reliably, because the grab only happens once the animations have settled.